When the light twin rolls onto its side in a crash, nothing on the cabin can touch the ground. The only crash hard points are the nose, the tail-rotor hub and the main-rotor hub, plus the four skid ends. Between the skid ends and the rotor hub there is no contact point, so the fuselage can sink through the ground instead of resting on its side. I want the cabin sides to act as crash contact points too, so a rolled-over aircraft stays on the surface. A second, smaller request: the source comments in the default parameters should stop naming the heli-gym parameter file by its file name.

In `make_default`, `p.gear.structure` lists three hard points: the nose at (8, 0, 2), which is our estimate, and the tail-rotor and main-rotor hubs, which come from their stations through `body_position`. These points only reach the ground in a crash. The skids sit at ±3.5 ft lateral and 4.5 ft below the CG, and the main hub is well above it. In a roll past the skids, the first thing that should hit is the cabin side, but no point exists there. The body can therefore rotate and sink until the hub touches down, which is not physical.

I'll add two points at (0, ±2.8, 0.5): 2.8 ft either side of the CG and a little below it, both our estimates. They stay inside the skid footprint, so in normal landings the skids still take all the load. They also lie closer to the CG than the skid ends, so a derived reach of the contact points, if it is computed over the whole set, should not grow. I'll say in the comment which points come from the stations and which are estimates. Making the structure a runtime list would be more flexible. However, `GearParameters::structure` is a fixed-size `std::array`, and the simplest consistent change is to widen it from 3 to 5 and update its comment. Any code that indexes the structure points rather than looping over them still needs a look, because it may assume three. While I am in this file, I'll reword the three source comments so they cite the data set and "the parameter file of the public heli-gym implementation" without the file name. The numbers stay as they are.

A test should start the aircraft rolled 90° onto its side, just above the ground, and let it settle. It should check that a cabin-side point carries the contact and that the CG stays above ground by roughly the 2.8 ft lateral offset. It should also check that an upright hover or landing never loads the new points.